The CP932-to-UTF-8 conversion carries buffer-growing branches for when its output buffer runs short, both on E2BIG and before writing a replacement character. With the output sized at three bytes per input byte, neither branch can run. They make the routine harder to read and review. Its comment is also loose: with no converter available, the count it returns covers every non-ASCII byte, and that is not what it says. I want the routine reduced to what can actually happen, with the same text and bad-byte count as today, and a comment that states its contract accurately.

Today convert_from_cp932 handles a missing converter by copying ASCII and replacing each other byte. Otherwise it resets the iconv state, resizes `out` to its current size plus three bytes per input byte plus four, and loops over iconv. On E2BIG it grows the string and goes on. On EILSEQ or EINVAL it first checks that the three-byte kReplacement fits, growing if not, then writes U+FFFD, skips one input byte and counts it. The bound is enough on its own. A double-byte character spends two input bytes on at most three UTF-8 bytes, a single byte gives at most three, and a replaced byte costs exactly three. So the output never exceeds three times the input, and both growth paths are dead.

I plan to size the buffer at exactly `bytes.size() * 3` and drop the slack. E2BIG becomes a plain break, commented as unreachable, and the replacement becomes a `std::copy` of kReplacement into `dst`, which needs `<algorithm>`. I keep a break instead of an assertion, so a surprise iconv implementation gives truncated output and not a crash. The `bad` counter moves above the converter check so both paths share it. The const_cast gets a note that iconv's signature forces it and the input is never written.

One consequence needs care. The iconv path now resizes `out` to the bound and writes from its start, while the fallback still appends with push_back. I am treating `out` as an output the function fills, not an accumulator, and the comment will say "into `out`" to match. I still need to check every caller, because one that passes a non-empty string would lose its prefix on the iconv path. The code after the loop that trims `out` to what was written also needs a look, to confirm it measures from `out.data()`. Empty input resizes to zero and skips the loop, which is fine.

Tests should cover empty input. They should check valid double-byte text and half-width katakana (0xA1 to 0xDF) converting exactly. They should check that an invalid byte in the middle yields U+FFFD with conversion resuming at the next byte. They should also check a lone lead byte at the end (the EINVAL case) and a run of invalid bytes, where the output hits the three-per-byte bound exactly. The returned count should equal the number of replaced bytes.